The test helpers that turn UTF-8 into EUC-JP and build dictionary candidate records are copied into more than one test file, and the copies have drifted: only one lets the caller give an okuri letter. These helpers should live in one shared place, with okuri support, so that every test suite uses the same definitions.

Right now two test files each define a file-local Euc, which wraps BeNuvUtils::ConvertUtf8ToEuc, and a file-local Candidate. The resources test's Candidate takes only a reading and a word. The controller test's version also takes an okuri that defaults to empty. The shared test-support header already exposes helpers such as FrontendSettings, so I will move both functions there: declarations in the header, definitions in its source file. I will keep the richer signature, with okuri defaulting to std::string(), so existing two-argument calls still compile. I will not keep per-file copies, because they drift again and would clash by name with the shared versions once both are visible.

The header has to include NuvTypes.h for nuv_candidate, and the support source needs BeNuvUtils.h. The anonymous-namespace copies in both test files have to go. The okuri stays as given, without EUC conversion, which matches the controller copy. No new test is needed; the existing suites should still build and pass with the shared helpers.